Every request on a connection looks its route up in the application's route table again, even when a client keeps asking for the same path with the same method, as a poller does. That repeated lookup is wasted work on busy keep-alive and HTTP/2 connections. Repeated requests on one connection should reuse the earlier answer, and the routing results must not change.

Today ParserH1 calls app_.buscar(p_.ruta, p_.metodo) once it has the request line. In the HTTP/2 connection, each stream calls c.app_.buscar the first time its pseudo-headers are complete. Neither keeps anything between requests. The route table is fixed for the life of the application, so a (path, method) pair always maps to the same Ruta pointer, or to nullptr. I can remember the last pair and its result per connection and return the stored pointer on a match. That keeps a single-entry memo, not a map: a polling client repeats exactly one request, and one entry needs no eviction policy. The memo has to own a copy of the path, because p_.ruta lives in a Peticion that dies with each request.

To bound the memory, paths longer than kLargoMaximo (128) are not stored. Those lookups go straight to the table and reset conocida_. A not-found result is worth remembering too. The Metodo::otro default together with conocida_ = false keeps an empty first path from giving a false hit.

ConexionH1 needs a member for the memo and passes it into each ParserH1. ConexionH2 owns one as well. Tests should check that repeated and alternating requests, different methods on the same path, a miss, and a path just past the length limit all return the same route as a direct app.buscar.